The key-conversion code for the embedded SQLite database keeps its own private helper that prepares a statement, optionally binds one text value, and collects the first two columns of every row. Elsewhere, the check for stale statistics repeats the same prepare/step/finalize loop by hand, with different error handling: it never checks the final step result. Reading two-column rows should be done one way, shared across the embedded-database code, and raise the usual SQLite error whenever preparing or stepping fails. The conversion's behaviour should not change.

Today GaranteChavesSemReuso relies on a helper called objetos in this file's anonymous namespace. It returns a list of Objeto (nome, sql). It prepares the query, binds `valor` as ?1 when it is not null, and reads columns 0 and 1 as UTF-8 text. It throws erroSqlite if the prepare fails or the loop ends on anything other than SQLITE_DONE. It feeds pendentes, the lookup of dependent indexes and triggers for each rebuilt table, and the final pragma_foreign_key_check test. Nothing in it is specific to this file. The loop that reads sqlite_stat1 in estatisticasVelhas has the same shape, written again by hand.

Rather than keep two copies, I'll move the helper into the shared module as a public function, declared next to exec in the header, with a small struct of two QStrings, primeiro and segundo. The SQL stays a `const char *` and `valor` keeps its empty default, so the calls here only change their name. The fields get neutral names because the stats query returns a table name and a count, not a name and definition. The body moves over unchanged: the same bind-when-not-null test, SQLITE_TRANSIENT for the value, finalize before the rc check, and erroSqlite with the query text as origin.

In this file the struct and helper go away, and pendentes plus the loop in GaranteChavesSemReuso switch to primeiro and segundo in place of nome and sql. The rebuild itself doesn't change. It still creates velRecriando_ plus the table name, copies rows, drops the table, renames the copy, replays the dependents' SQL, and then requires the foreign-key check to return no rows. Error messages still use the table name and its new definition. I considered a template or a callback-based row reader, but every caller wants exactly two text columns. A plain list of pairs is the smallest common form.

In estatisticasVelhas the hand loop becomes a range-for over the shared reader. The count is read as text and converted with toLongLong, so the comparison against 10 times the larger of the count and 100 stays the same. A NULL count would convert to 0, as the int64 column read did. Two things differ, though. The old code returned true when the sqlite_stat1 query failed to prepare, for example when the table does not exist, and it ignored a failing step. The shared reader throws in both cases. The missing-table case in particular needs a look: either the callers catch that error, or the function should check for sqlite_stat1 before reading it.

Some edge cases stay as they were. A NULL sql column becomes an empty QString. The dependents query already filters with `sql IS NOT NULL`, so auto-indexes are never replayed. An empty `valor` is still distinct from a null one, so only calls that pass the table name get a binding.

A test should cover the conversion end to end. A table with INTEGER PRIMARY KEY but no AUTOINCREMENT, with an index and a trigger, should come out with AUTOINCREMENT, the same rows, and both dependents restored. A second run should find nothing pending. A dangling foreign key should make the conversion throw and leave the database unchanged. For the shared reader, tests should check that a bound value filters rows, that a bad query throws with its text as origin, and what the stale-statistics check does on a database without sqlite_stat1.